The V-g-f Scale option currently accepts any six numbers, including ranges the plot cannot draw. Examples are a speed minimum above its maximum, a minimum equal to its maximum, or a damping maximum at or below zero. "Set Scale" already refuses these ranges, so the option text should refuse them the same way. A refused scale should leave the values read before it in place. Each faulty axis should get its own message naming the field and the axis, so the user can see what to fix.

Today `VgfOptions::update` parses the scale text with `partsOf<6>`. As soon as that parse succeeds, it builds a `VgfScale` and assigns it to `scale_`. The only check is that the text is six numbers. A scale like "800|100|…" therefore becomes the current scale, even though the plot cannot use it. Tick counts already go through `tickCount`, which refuses counts below 1, so only the scale side lacks a range rule.

I want the same rule that "Set Scale" applies, not a second copy of it here. Workspace loading should also refuse such axes, and the user should not meet three slightly different notions of a valid axis. So I'll route both the tick check and a new per-axis range check through shared helpers, `tickCountFault` and `axisRangeFault`. Each axis gets its own `PlotAxis`, because damping has its own rule: its pane runs from minus the maximum to the maximum, so that maximum must be above 0. Only a fault-free scale replaces `scale_`. The fault lines are added to `why` either way.

Edge cases to cover:
- Equal bounds such as 30|30 must count as "not below".
- A huge maximum like 1e39 is probably already turned away by the number parsing, but the value read before must survive either way.
- Ticks are judged on their own, so a refused scale still lets valid ticks through.

The tests should check that all three faulty axes are reported together, each on its own line naming the field and the axis. They should also check the damping wording, and that a fresh options object with only a refused scale still reports no scale.